When a message is reassembled from several SCTP fragments, the extractor reports only the current frame. The earlier frames that carried its fragments are lost. The write option therefore cannot copy the complete set of frames for a message, and a written capture of a fragmented message is missing parts. Both the frames behind each message and whether a frame still holds an incomplete fragment should be known.

At present the extractor hands each unit the IP fragment frames of a reassembled datagram through `_fragmentFrames`. SCTP reassembly keeps only sequence numbers, offsets and lengths per fragment, so once a message completes nothing says which frames supplied it. I plan to record the carrying frame in each fragment and have `complete` gather them, in sequence order, into a reused vector. The result exposes this as a span alongside `message`, valid as long as `message` is. I add the frame as a defaulted parameter to `add` so other callers keep compiling. In the extractor I set `_sctpFrames` around the `sctpUserMessage` call and clear it afterwards, so units from unfragmented chunks carry an empty span.

The write option also has to decide whether to keep a frame that yielded nothing yet. `frameHeldFragment` is reset per frame and set when the IP or SCTP reassembler returns a fragment skip. Tests should cover multi-frame messages, out-of-order fragments, one frame carrying several fragments (so the same frame repeats), and the held flag.